When I convert a product, then convert the same product again through a different path (a symlink, or a relative name from another working directory), the converter refuses. It says the output directory already holds that id converted from another source. It should recognise that this is the same product on disk and treat it as the earlier conversion, not as a clash with a different product.

Right now Recipe records the source exactly as the user typed it, passed through AsWritten. ConvertProduct compares the recorded recipe's "source" with the new one, and any difference in text counts as a different product. So "./data/X" and "/abs/data/X" clash, and so does a path reached through a link. I want a non-virtual source named by the real path of its directory joined with its filename, using fs::weakly_canonical. I canonicalise the parent rather than the whole path so that a product which is itself a link still keeps its own name; only how it was reached gets resolved. weakly_canonical tolerates missing parts. If it still reports an error, I fall back to the text as given. Virtual sources (checked with IsVirtual) are not filesystem paths, so they stay as they are.

While I'm here, recorded.value("source", "") throws when the Item holds a non-string "source". A small RecordedSource helper reads it defensively and returns an empty string in that case, and I use it for both the comparison and the error message. Recipes recorded before this change with relative paths will now mismatch. That probably needs a look. Tests should check that converting via a symlinked directory and via a relative path both succeed after an absolute-path conversion, and that a genuinely different product with the same id is still refused.